The test fake of the repository registry still speaks the old port, which applies one change at a time and returns the list. The registry port is moving to taking a batch of changes together with the list this copy holds, and to reporting where an unreadable stored file was kept aside. It also gains a way to stop waiting on the lock at quit. The fake must follow so reducer tests can drive these paths. That includes a stored file found unreadable.

Today FakeRegistry::apply takes a single RegistryChange. It records "record" with the path, or "remove" with the joined paths, pushes the change onto changes_, applies it to answers.entries under the mutex and returns the entries. The port now passes a vector of changes plus the held list and returns core::RegistrySaved. So the fake has to take all the changes at once. I still want a single "apply" record per call, so tests see one write per batch. That record describes each change as its kind, a space and the path or joined paths in one string (before, the kind and the paths were two separate items), and joins them with ";". Every change then goes onto changes_ in order and is applied in turn.

To let a test stand in for an unusable stored file, the Answers struct gains an optional keptAside. When it is set, the next apply starts from the held list rather than the stored entries, just as the real registry starts from what the copy holds. It returns the name in RegistrySaved and clears it with std::exchange, so only one call sees it. That needs <utility>. giveUpWaiting is new on the port, and the fake only records it so tests can check the reducer calls it at quit. Tests should check the joined record text, that changes from later calls follow earlier ones, and that keptAside fires once and replaces entries with held.